Tahoma is requested in many drawing routines, each building the font in its own way (family name plus style flags, a "Bold" style string, or renaming an existing font's typeface). Every Tahoma font in the UI and its tests should come from one shared definition, so they match and can be changed together.

Today `GeneralSliderLAF::drawRangeLabels` builds its range-label font inline as `juce::Font ("Tahoma", 0.25f * s, juce::Font::bold)`. The in-place slider, the value display, the band panel label and the frequency visualizer do the same. The only-text button uses the "Bold" style-string constructor instead. The side-chain button calls `setTypefaceName` and `setHeight` on a member font. Because each place spells the request differently, there is no single spot to adjust how Tahoma is resolved. The tests copy these spellings to draw their expected images, so a drift in one copy goes unnoticed.

I'll add one helper, `tahomaFont (height, styleFlags)`, in its own header under the look-and-feel folder. Every call site, including this one, will use it with the same height and style as before. I'm not wrapping each constructor form separately, because that would keep the current inconsistency.

The side-chain button is the awkward case. Its old code kept whatever style the member font already had. To match that, I'll pass `font.getStyleFlags()` through. Assigning a fresh font may drop other font attributes the old setters left alone, so that needs a look.

The knob and button tests must draw their expected images through the same helper. That way the pixel comparisons check the actual layout, such as the 14-pixel label boxes, rather than differences between font constructors.